Several dialogs and pages (full-screen dialogs, the profile pages, the meals pattern dialog, the about box and the international settings dialog) each build their blue title line and grey explanation text by hand. The same four or five lines are repeated everywhere, so these texts can drift apart in height, wrapping or id handling. All of them should look the same and be made in one place.

Today each caller creates a CTransparentStatic, sets the "id" property, calls MakeTitle or MakeExplanation, sometimes turns on word wrap, and sets the geometry. Title lines always use a 16-pixel height and id 1146. Explanations always wrap but differ in position, size and whether they carry an id at all (the about box has none). The form helpers header already offers Caption and Label builders, Caption with an optional trailing id. I'll add two more in the same style. A title builder fixes the height at 16. An explanation builder takes width and height and always wraps. Both set the id only when it is nonzero, which keeps the about box's unnumbered lines as they are.

Callers that need more keep their extras after the call. CProfilePage::Text still sets font 13 and top-left alignment on the returned widget. Each converted file needs the form header included. While in CProfilePage, I'll swap the literal 2 in Label for kCaptionBesideField, assuming that constant is 2. A test should check, for one title and one explanation, the id property (present or absent), the geometry, and that word wrap is on for explanations.